The command-line tool still prints all of its own text in English: the counts, the questions before files change, the skipped and not-written reports, and the reasons a file was not written. This happens even when the user has chosen another language, which the window already honours. I want those texts to come from the language pack the window uses, so that a translation covers the command line too. Counted texts such as "N files" need proper singular and plural forms, because languages differ in which numbers take the singular. The English output should stay readable as it is today.

Today the Message enumeration ends at TrashNameTooLong = 69. kAllMessages lists every name in ascending order, and a static_assert checks that the list is strictly ascending and holds exactly 69 entries. None of these messages belong to the command line. The command files build their output from string literals: the write run says "cannot use the undo journal" and returns "the file does not exist" or "the file was not written" as reasons, and undo prints "N files", "undone", "skipped:" and "N files restored, M skipped". The session already carries a language, but the command-line texts never consult it, so a translated pack has no way to reach them.

I want these texts to be ordinary messages in the same enumeration, not a separate table for the command line. One enumeration means one pack format and one lookup through LanguagePack::message. It also means the existing completeness check covers the new names for free. I start the block at 200 rather than at 70. The pack lookup is keyed by the numeric value, so that leaves room for window messages to grow without colliding. strictlyAscending only demands ascending order, not consecutive values, so the gap passes the static_assert. I still need to check that the pack loader and any defaults table do not assume the values are contiguous.

Counts are the awkward part. English needs "1 file" against "2 files", and other languages draw the line differently. A counted text therefore holds "one|other" forms. A separate message, PluralOneCounts, lists the counts that take the first form, separated by spaces, so each translation decides which numbers those are. I mark each counted entry in its comment, and the counted helper on the command-line side picks the form. Placeholders follow the characters that filled already substitutes: "#", "%" and "$". I also note in each comment when the path or a reason follows the text instead of being placed inside it, so translators know what comes after.

The list grows by the 55 names from PluralOneCounts through CliNoRunLeft, which brings the asserted size to 124. Every new name must go into both the enumeration and kAllMessages, in order. Otherwise the assert fails, which is the point of having it. Beyond this header, the packs need texts for the new values, with English at least matching today's wording in meaning. The write, undo and apply commands also have to read the session's pack and route their output through message, withSubject, counted and filled. Paths in these reports should go through escapedName so that a name with odd characters cannot break a line.

Some edge cases need care. A count of zero must take whatever form the pack says, not silently fall back to the plural. A pack that leaves out the "|" should probably show its single form for every count and not fail. The undo question fills three placeholders, and the template name is substituted last so that a "#" or "%" inside it is not expanded again. That ordering should be checked in filled.

Tests should cover the following. Every name in kAllMessages has a non-empty text in the default pack. counted chooses the first form exactly for the counts listed in PluralOneCounts and the second form for all others, including zero. filled substitutes each placeholder once and leaves user text alone. A command run with the English pack still produces the expected lines for the undo listing and summary.